When a browser pane has page scripts turned off, the program itself can no longer inspect the document. The program's own queries should still reach the DOM, without running in the page's script context or seeing its variables, so that script-free panes stay usable and tidy.

Today BrowserPane::RunScript hands the script straight to page()->runJavaScript with no world argument. That runs it in the page's main world, so it shares the page's globals. With JavaScript disabled on the pane it probably does not run at all, which leaves the program unable to read the document of a pane whose pages need no scripts. Qt WebEngine can run a script in a chosen world. QWebEngineScript::ApplicationWorld is isolated: it sees the same DOM but not the page's variables. It should still run when page scripts are disabled, which the new test checks. I'm adding a defaulted trailing bool, ownWorld, rather than a new method, so existing callers keep the main-world behaviour unchanged. The header needs the parameter and a comment, and this file needs the QWebEngineScript include.

The test disables JavaScript and writes HTML whose inline script would rename body's id. It then reads document.body.id in the program's own world and expects "b". That pins down both halves at once: the page's script did not run, and the isolated-world script did.